When the link is pointed at a device that sends bytes faster than a timing box ever can, the program locks up. Examples are a USB adapter that ignores the line settings, or a faulty device. The receive handler keeps draining input that refills behind it, so keys, the clock and F4 never get a turn. The rate check also calls such a flood "Interface OK", because it only tests for a minimum rate. The program should stay responsive under any input rate. The panel should flag an impossibly high rate as a port problem, the same way it flags a rate that is too low.

Today InterfaceReceiveData loops while the port is active and GetInQue() is above zero, reading 64 stamped bytes at a time and dispatching each one. At 9600 baud that loop ends quickly. A device that writes faster than it is drained refills the queue behind the loop, so the loop never returns and the event loop starves. On the check side, checkOnce accepts any ByteCount above kHealthyRate, so a flood passes as a healthy box. Supervise only looks for a count that stopped growing. A rate far too high goes unremarked while the simulation is off.

I want each receive turn to take only what is waiting when it starts. I read GetInQue() once, read in chunks of min(left, 64), and stop on a non-positive read. If bytes remain afterwards, I post another call to the same slot through a queued invokeMethod, so other events get their turn between calls. A member m_receivePending, cleared on entry and set when posting, keeps me from stacking queued calls. It needs a declaration in the header. A single turn stays bounded because the arrival queue holds at most ArrivalQueue::Capacity bytes. I rejected simply capping iterations per call: that would strand leftover bytes until the next readyRead, which may never come if the queue is already full. I also prefer a queued call to a zero-interval timer, because it needs no extra object.

For detection I add kMaxLineRate = 1000. No box can exceed that at 9600 baud; with the shortest frame the line carries 960. checkOnce then calls the line OK only when ByteCount is above kHealthyRate and at most kMaxLineRate. Otherwise it falls into the existing else branch, which presumably reports LowRate with the "Check Port - Rate N/sec." text. Supervise gets a parallel check: when the port is active, the simulation is off, and ByteCount minus m_previousCount exceeds kMaxLineRate, it sets LowRate with the same message in red with the hint on. Reusing LowRate for "wrong rate" keeps the panel states unchanged.

Tests should pin down three things. First, a check measuring 5000 bytes reports LowRate with "Check Port - Rate 5000/sec.". Second, a pseudo-terminal flooded from a thread fills the queue to Capacity, and one direct InterfaceReceiveData call consumes between Capacity and Capacity plus one chunk of 64. Third, later turns keep draining while a zero-delay single-shot timer still fires, and Supervise then reports LowRate.